Parsing style names, such as alignments ("left", "center", "right"), font attributes ("bold", "underline", "italic") and font colours ("black", "white"), allocates a lower-cased copy of the input on every call just to compare it with a fixed word. These parsers run while rendering. They should match in any case with no temporary string, and return and throw exactly what they do today.

Today StringToAlign, StringToFontAttribute and StringToFontColor each build a std::string with LowerCase(aText) and compare it against lower-case literals. The result is a case-insensitive match, but it costs a heap copy per call. The same codebase already has SameText, which compares two views in any case. It is probably already used elsewhere for this kind of lookup, so I'll use it on aText directly against each literal. I won't write a table-driven decoder for only two or three names; straight calls keep the functions obvious. Nearby code that lower-cases only in order to compare or search, such as parameter lookup, the boolean parameter check and the "invertcolors" search, should get the same treatment.

One edge case is the error path of StringToFontColor. Its message shows the input lower-cased inside "Invalid Font Color [...]". I'll keep that by calling LowerCase(aText) only when throwing, where a copy no longer matters. StringToAlign and StringToFontAttribute still fall back to sa_none and fa_none. Tests should check mixed-case inputs ("Center", "BOLD", "White"), exact results for unknown words and the empty string, and the exact exception text for an invalid colour given in mixed case.